When the server is installed under another name, such as saferoom-server, its error messages and the "Try ... --help" hint should use the name it was started as. Today that is not guaranteed. The usage text should stay exactly as it is now. This matters so that users are told to run a command that actually exists.

The server's start-up failures already exit with their own status and print a complaint to stderr, and this test checks those messages for each failure case. What it does not check is which name the server uses for itself in those messages. Once installed, the server could run as saferoom-server, and a hint naming some other program would point users at a command that does not exist. The chat client already prefixes its complaints with the name it was started as, so the server should do the same, built from the program's own argv[0].

To test this without copying binaries, I run the server through a wrapper: bash with exec -a saferoom-server, which sets argv[0]. I use a bad --web port, 70000. The test should expect exit status 254 and the exact stderr text: the prefixed complaint, then the Try 'saferoom-server --help' hint. It should also pin stdout to the unchanged usage text, which still says server.exe.